The window's test file no longer matches the installer code. Addresses are now a checked IPv4 type rather than text. An install plan can carry an extra step when the TV picks the series, so the number of steps and the place of each step are no longer fixed. The TV information request is also now called differently. The tests should still pin down the eleven command lines byte for byte for a plain run. They should find the push step by what it does. They should still check that the TV information request is time-bounded and stops at the end of the answer's body.

Right now the command-line test sizes its expected array with velmora::kStepCount and loops up to that constant. It builds the plan from settings whose address is the plain string "192.168.1.66". It picks the series-1 push line as element [6] of the plan. The TV information test calls QueryTvInfo with a wide-string address and compares localAddress and developerIp as strings. Its includes still pull in Install.h and TvInfoRequest.h. None of that fits the installer code as it is now.

The cause is the move from fixed positions to roles. InstallSettings now holds an Ipv4 address. The plan may add a capability step when seriesFromTv is set. Each Step carries a StepRole that is meant to find it, never its place. kStepCount and kInstallStep no longer exist. So the test has to build an Ipv4 through Ipv4::Parse and dereference the result. That is fine for a literal known to be valid, but it means the test would crash rather than fail cleanly if the parse ever rejected it, which I accept for a fixed literal. The push step should come from StepWithRole(plan, StepRole::Push), not from an index.

I could swap kStepCount for a hard-coded 11 and keep [6], since the default settings leave seriesFromTv false. But that just moves the same fragility into the test. Finding the step by role says what the check means: the push command for the J,K-less series uses the series-1 upload folder and writes to step5.txt. For the full listing I keep the expected array unsized. I add ASSERT_EQ(plan.size(), std::size(expected)) before the loop, so a plan that grows or shrinks stops the test with a clear message instead of reading past the array. The loop index becomes size_t to match. The test name keeps "Eleven", which stays true for a run where the series is given.

The includes follow the split. Installation.h, CommandRunner.h and Staging.h come in, and TvInfoRequest.h and Install.h go. I still need to check which of these now declares InstallCommandLine and AskTvInfoWhileDispatching. If one header is surplus the build will still pass, but it is worth a look.

The TV information test becomes AskTvInfoWhileDispatching, taking the loopback as an Ipv4 built once and reused for all three calls. localAddress is now compared against that Ipv4 directly, which relies on the type having equality and something gtest can print. developerIp is checked through Text() against "10.0.0.7", since the answer's field is now the address type too. The rest of the test stays as it is. A silent listener must still yield Kind::Unknown, within at least 600 ms and under 5000 ms for a 700 ms bound. A closed port must yield Kind::NoAnswer. A keep-alive server that sends a counted body must give Kind::Answered with model "UE43RU7400" in under 2000 ms, which proves the request ends at the body and not at the close.

So the tests pin down four things. First, the exact eleven cmd.exe lines, in order, for series 0 with no TV-picked series. Second, that the plan has exactly that many steps. Third, the push line for series 1 found by role. Fourth, the timing and framing of the information request, now on the typed address. The capability step itself is not checked in this file. It probably deserves its own test where the plan is built with seriesFromTv set.